A screen reader meets a dialog's list box as an unnamed list. It also meets the list's surrounding frame as a separate stop that can hold the focus. The list should carry the name the dialog gives it. The frame should stay silent and pass the focus on, so list boxes read like the buttons and labels around them.

Right now the list box widget only forwards focus-in and focus-out as LBN_SETFOCUS and LBN_KILLFOCUS, and passes key presses to the dialog. Nothing ever gives `list_` an accessible name. The accessibility layer already asks the dialog about owner-drawn buttons by sending WM_GETOBJECT with the control id. That query is private to the button path. I'll lift it into a shared `DescribeControl`, plus a `NameAsDescribed` that sets a widget's accessible name from the reply. The list box can then name its inner list. The frame widget gets a Client interface that reports itself as neither focusable nor focused.

When to ask matters. At creation the dialog probably can't answer WM_GETOBJECT yet, so I ask on QEvent::Show, once the dialog is set up. Show can fire more than once, which is harmless since the name is simply set again. If the dialog doesn't answer, `DescribeControl` returns an empty info and the name is cleared. A test should pin down that the shown list carries the dialog's name, that the frame never reports focus, and that a dialog which doesn't answer leaves the list with an empty name.